The network fuzzers repeat the same setup code. Each one declares its own net driver class that always reports itself available and network-valid, and its own connection class whose low-level send does nothing and whose address is fixed. Each also repeats the initialization steps: the command line, the aborting error device, the object system, the channel class table and the driver's keep-alive time. It repeats the connection create/init/release sequence too. The control-channel fuzzer and the packet fuzzer differ only in class names. The duplication should go, so that these targets share one definition and a fix reaches every fuzzer at once.

In this fuzzer, UControlFuzzDriver and UControlFuzzConnection are declared and registered with VT_DECLARE_CLASS and VT_IMPLEMENT_CLASS under "/Script/ControlFuzz". LLVMFuzzerInitialize runs InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem. It then points UChannel::ChannelClasses at UControlChannel and the local UControlFuzzActorChannel, creates and roots the driver, and sets KeepAliveTime to 0.2f. ResetConnection cleans up and unroots the previous connection. It then makes a new one in the transient package, roots it, and calls InitWithoutSocket with USOCK_Ready and 10000. The packet fuzzer has the same driver and connection bodies under "/Script/PacketFuzz", with only its own channel classes different.

Since both fuzzers already include EngineFuzzSupport.h, I'll put the common pieces in a shared FuzzNetClasses.h. It will hold a UFuzzNetDriver and UFuzzNetConnection with the same overrides, a StartNetFuzzer that takes the control and actor channel classes and returns the rooted driver, and a NewFuzzNetConnection/ReleaseFuzzNetConnection pair. The channel classes stay per-fuzzer because those are the parts that really differ. Here UControlFuzzActorChannel has to stay local, since it only exists so ActorChannelFailure has an actor channel to find. Passing the two channel classes as parameters keeps the ordering intact: the command line and error device come first, the object system starts, and the channel table is set before any connection opens channels.

I could instead share only the classes and keep the init sequence inline, but then the part most likely to drift stays duplicated, especially the keep-alive value and the ordering. The test fixtures are already moving the same way through their own helpers, such as the saved channel classes helper, NewTestDriver and NewTestConnection. A fuzzer-side helper matches that style without bringing in test-only state such as the timeouts and Time.

ReleaseFuzzNetConnection has to accept null, because the packet fuzzer's ResetConnection calls it on the first pass before any connection exists. In this file the null check stays outside the helper for one reason: the controller outlives its connections, so Connection->PlayerController must be cleared before Cleanup runs. That ordering has to survive, so I'll keep that assignment inside the existing if and call the release right after it. The every-256-resets CollectGarbage should stay where it is, after the release, so that old unrooted connections are collected. The driver's NotifyTarget is still set per fuzzer to its own notify object, so StartNetFuzzer must not set it.

The other edits follow from the type change. The FFuzzTargets fields and the local Connection in LLVMFuzzerTestOneInput switch to UFuzzNetDriver and UFuzzNetConnection. Channels 1 and 2 are still created through Connection->NewChannel, and the result is cast to UActorChannel. That works only if the actor slot in ChannelClasses holds an actor channel class, here UControlFuzzActorChannel, so StartNetFuzzer must write the actor class it is given. There's one thing to check: both fuzzers will now register classes with the same names. They are separate binaries, so that should be fine. The shared header, though, needs its VT_IMPLEMENT_CLASS in exactly one translation unit per binary.

To test this, I'll rebuild both fuzzers and run each over its existing corpus, looking for unchanged coverage and no new aborts. A short run should confirm several things: resets still go past 256 without a crash, channel 0 is a control channel after each reset, and the actor channels cast correctly. It should also confirm that the connection goes through cleanup and unrooting on release, so memory stays flat over many resets.